The server gives up its port whenever it takes a client. While one client is served, a second one cannot even connect: it sits in the system's backlog and is refused when the listener closes. Meanwhile the port is free for any other program to grab. A changed Local Port setting also means closing the old port before the new one is known to work.

The port should stay bound for the whole run. Clients that connect during a session should wait their turn, up to a configurable number, and be greeted in order. A port change should keep the old port open until the new one is bound.

Today the constructor caps pending connections at one and wires the single `m_listener` to `onAccepted`, which closes that listener as soon as it takes a client. `closeSession` closes it too. When a session ends, its `ended` signal goes straight to `listen()`, and that rebinds the port from the Local Port setting. So the port really is unbound for as long as a session lasts. The test `secondClientIsNotAccepted` pins exactly that behaviour, and the stress test counts clients refused beside an idle one. Both have to change, because the refusal is the very thing I am removing.

I want the listener bound at start and kept bound. Rather than one long-lived listener object that gets closed and reopened, I'll make `m_listener` a pointer. Moving ports then means binding a fresh `ConnectionListener` first and swapping it in, so the old port is never released before the new one is held. If the new bind fails, the old listener simply stays in place. A replaced listener may already have accepted connections that have not been delivered yet. So I retire it on the next event-loop turn: a zero-timeout `waitForNewConnection` flushes them to `onAccepted`, and then `deleteLater` removes it.

The "ready for the next client" step becomes one place, used at start, after a reload with no session, after a refusal with no session, and when the served session ends. It reads the wanted port leniently, as before. If nothing is listening, it binds anew. If the wanted port differs and is not 0, it moves. Otherwise it only writes the Listen entry. Then it greets the first waiting client. Port 0 must not count as a change, or every Listen would move to a fresh system-chosen port.

Retries need their own target port, since `m_localPort` now names the port actually open. A failed move reports that the old port stays open. If a retry for that same port is already running, it is not reported again at every session's end. A plain failed bind still records the wanted port, as before, so `localPort()` keeps its meaning.

On accept, refusals for a non-numeric setting or a disallowed address keep closing the connection at once. If a session is running and the queue is already at its limit, the new client is closed with a note of how many wait. Otherwise it gets a `Session` built up front, with its request id, address and the timeouts including a maximum wait. If a client is already being served, it is queued and logged as waiting; otherwise it is served at once. `Session` therefore has to accept that constructor and a bare `greet()`, and it has to end a waiting client that leaves or waits too long; that part of the session code still needs a look. Every session's `ended` goes through one handler. A waiting session is just removed from the queue. The served one clears `m_session`, emits `sessionEnded`, and readies the next client. `stop` deletes the listener and closes every waiting session without handling.

For tests, the reload case of the busy-port test should show that the failure message says the old port stays open. It should also show that a client on the old port is welcomed meanwhile, that the new port is taken once freed, and that the old port then refuses connections. The stress test should check that a client beside an idle one connects but is not greeted until the idle one leaves. Each such waiter also adds a session and a Listen entry to the counts.